The scan-line tests that need a device simulator on a pseudo-terminal each repeat the same few lines: start the simulator with no path, collect the error text, and assert that a port name came back. As more such tests are written this copying spreads. Setting up a served simulator should be one short, uniform step in each test, and a startup failure should still report the simulator's error text.

Right now FindsExactlyTheThreeDevicesWithReadsOnly and StopEndsTheSweepAndClosesThePort each declare an error string, call sim.StartPty("", error), and use ASSERT_NE on the result with the error streamed into the message. I want one helper next to the existing Catalogue and Sweep fixtures that takes a TDeviceSimulator, starts it on a pseudo-terminal, and returns the port name to search. The catch is that ASSERT_* returns from the current function, so it can only be used in a void function and cannot sit in a helper that returns a string. So the helper uses EXPECT_NE, which still prints the simulator's error text, and returns the name. Each test then runs ASSERT_NE(pty, "") itself, so a failed start still stops that test before the sweep begins.

The tests must behave as before. When the start succeeds, each one gets the same port as now. When it fails, the test records the failure with the reason and stops before ScanOptions or Sweep use an empty port. No new test is needed. These two cases, and any later scan-line test, take the helper and stop repeating the setup.